Components are 64-byte aligned, but today they are allocated through the default aligned new, so they sit among the small allocations made with them. We want each component placed on its own cache lines, side by side with other components, without changing how components are created or destroyed.

Component is declared alignas(64), so creating one goes through the global aligned operator new. That gives the right alignment but places the object wherever the general heap chooses, mixed in with the small allocations made alongside it. Hot fields in neighbouring objects can then scatter. The line arena in core/LineArena.h already hands out line-aligned rooms via line_arena::Allocate and Release. So I give Component class-level overloads of operator new and delete that take std::align_val_t and route to the arena. I also include <new> for align_val_t and <cstddef> for size_t.

This is better than changing every creation site, because subclasses inherit the overloads. The size passed to delete is the full object size, which matters because the arena probably keys its free rooms by size. Release needs that size, so I use the sized, aligned delete form. Because the class overload hides the global forms, I still need to check whether anything calls a plain delete, or a form without a size, on a Component.

The test should pin down the arena's side of the bargain. Rooms of many sizes must come back kLine-aligned and never overlap. A freed room must be reused only for the same size when free lists are enabled.